The office has no way to produce the month payment detail: which holders paid their valorado form at the cashier during a payroll's cashier period, and what receipt they got. The database does not record those cashier payments yet. Add the detail report and keep the payments it needs.

The schema is a list of numbered migration steps, and the last one rebuilds the holders and folders ordering indexes. Nothing records a valorado payment, so the report that lists payments inside a payroll's cashier period has nothing to read. I append a fourth step rather than editing an earlier one, so databases already migrated still pick it up. It creates a table keyed by its own id. Each row has a holder_id that references holders, the paid_on day as TEXT, the receipt text and an integer amount. There is an index on paid_on because the report filters with BETWEEN the payroll's cash_start and cash_end.

The report query joins these payments to holders and left-joins payroll_lines, so a payer who is not in the payroll still appears. The seed writer needs a helper that inserts such payments. Tests should pin that both ends of the period are included, that payments a day before or after are excluded, that a holder who is in no payroll still shows with zero days and amount, and that rows follow the stated order.